A screen reader cannot work the preview's zoom buttons (Whole page, Page width, 100%). It presses them through their accessible action, which flips the button's check without a click. The zoom then stays where it was, and the buttons stop showing which zoom is in force. When the user presses a button that is already down, that flip would raise it and leave no zoom button down. The wanted outcome: every accessible press sets the matching zoom, keeps exactly one zoom button down, and makes the percentage box show the zoom in use.

The three zoom buttons are wired to their handlers, spbPreviewWholeClick, spbPreviewWidthClick and spbPreview100PercentClick, through QToolButton::clicked. A mouse press or the keyboard emits clicked. The accessible action of a checkable button probably only toggles its checked state, which emits toggled and not clicked. So the handler never runs, the zoom does not change, and the check state drifts away from the viewer's zoomSetting. Pressing the button that is already down can raise it, so no button is down.

The simplest cure is to wire the three buttons to toggled, so that any flip of the check reaches the handler, whatever its source. I could replace the buttons' accessible interface or catch the action some other way, but that is heavier and only covers one route. Wiring toggled has side effects I must handle. The signal also fires when a button goes up. Raising the current button must re-apply its zoom and push it back down. That means showZoom has to set the checks quietly, probably by blocking signals, or its own updates would call the handlers again. What still needs a look: when one zoom button goes down and another goes up, the handler for the one going up must not win. The same goes for ordinary mouse clicks, which now reach the handlers through toggled.

The test fetches each button's QAccessibleInterface, asserts that it has an action interface with at least one action, and runs the first action. It presses Whole page, then 100% twice (the second press raises the button that is down), then Page width. After each press it checks the viewer's zoomSetting and the down state of the three buttons. It also checks that the percentage shown equals calculatedZoom, and that no errors were logged.